MIDI scale/octave tuning SysEx messages are ignored: the file player drops all SysEx, and the instrument never retunes. I want a per-channel, per-pitch-class tuning message in a MIDI file or live input to shift the notes it targets, so microtonal pieces play in tune.

Today MidiChannels::handle follows controllers, pitch wheel and pressure on a raw message, indexing the channel from the low nibble of the first byte, and passes over anything else. A SysEx starting with 0xf0 would be misread as a channel message, and the file reader's isPlayable drops SysEx before it gets here anyway. I'll branch on 0xf0 early into a private followSysEx, declared beside index in the header, and let it parse the tuning message, then apply the twelve cent offsets to every channel whose bit is set in the message's channel mask. Each ChannelState keeps the offsets atomically, and only a power-on reset clears them, not reset all controllers.

The voice then adds the class offset to its pitch, scaled by the region's keytrack around the root key, so fixed-pitch regions take the root's offset. isPlayable must stop excluding SysEx. Tests should check the mask applies only to the flagged channels, that a malformed or short message changes nothing, that negative keys still map to a valid pitch class, and that a power-on reset clears the tuning.